The admin console cannot reach a key server. To see what a key server holds for an address, or to import a key someone names by ID, an operator has to leave the console and use other tools. The console should offer a way to search a key server for a user ID text, key ID or fingerprint, and to fetch keys by key ID or fingerprint. The server comes from the configuration unless the operator names one. Bad IDs and empty values should be refused on the command line, before the listener ever sees them.

The command line parser works from a table of command rules. Each rule gives a command's options, its minimum and maximum argument counts and its usage text. A separate value-checking pass refuses input the listener would refuse, with an exact message. No key server command exists yet, so I am adding two rules. keyserver-search takes exactly one pattern. keyserver-fetch takes from one up to kMaxKeyServerFetch IDs, which is 50 in the header, and the comment there ties that limit to what the listener accepts in one request. Both share an optional --server that takes a value. Counting is left to the existing rule machinery, so too few or too many arguments produce the usual "Wrong number of arguments" refusal.

In the value check, fetch IDs must be 8 or 16 hex digits, with or without 0x, or a 40-digit fingerprint. The fingerprint may be written in the spaced groups people copy from displays. The request builder later joins the groups, because the listener splits IDs at blanks. A short form like "1A2B 3C4D" is not a fingerprint and must be refused, as must an email address. The search pattern must not be empty. --server= with nothing after it gets its own message, so an empty value never silently falls back to the configured default.

The test should pin the exact refusal for a 7-digit ID. It should check that malformed forms mention "not a key ID", and pin the empty-pattern and empty-server messages. The boundary matters: 51 IDs must be refused and 50 accepted. Grouped fingerprints and the --server value must come through parsing intact.